The main window spends most of its life hidden in the tray, yet at start-up it builds every page of its tabbed layout, including the DPI, lighting, macro and pointer pages the user may never open. That costs start-up time and memory for nothing. Pages the user has not opened should only come into being when they are first shown. Once opened, a page must look exactly as it would have if it had been built at start-up. That means the light palette shows its default colour and the macro list shows the loaded macro names, even when the macros finished loading before the page existed.

Today `InitWindow` sets the light palette's selected colour right after `Create`. `FillMacroNameList` loads the names and fills `kMacroNameList` straight away through `find`. Both assume every page already exists. With the base window now able to defer pages on hidden stack pages, I turn that on for `CMainWnd` in its constructor with `SetBuildPagesOnFirstShow(true)`. The catch is that `find` on a name inside a waiting page builds all pending pages. If I left `InitWindow` and `FillMacroNameList` as they are, their `find` calls would build everything at start-up and undo the saving.

So the page-specific start-up state moves into `ShowBuiltPages`, which uses `findBuilt` so it never forces a build. It sets the palette colour if the palette exists and shows macro names if the names are loaded and the list exists. `InitWindow` calls it once. The `OnPageBuilt` hook calls it again each time a page is built later, so a lighting page opened later still gets `kPaletteColour`.

For macros, loading and showing have to be separate. `FillMacroNameList` loads into `macros_`, records `macrosLoaded_`, and only fills the list if it is already built. `ShowMacroNames` does the actual filling. That covers the ordering edge case: the macro page might be opened before the worker has loaded the names, and then nothing is shown until the load ends. Or the load might end first, and then the hook fills the list on first showing. Re-running `ShowBuiltPages` for an unrelated page also repeats the palette colour and macro filling. I think that is harmless because `ShowMacroNames` clears the rows first, and the colour is only the default. The `CreateControl` signature also gains the parent argument to match the base class.

A test should pin down several things. The first page's controls exist after building, while controls on the DPI, lighting, macro and pointer pages do not. After the window is shown and the macros are loaded, the macro list is still unbuilt. Selecting the macro tab builds the list with the loaded names in order, and the same selected row as before.